In a network battle, when one side tops out right after a piece lands, the other screen often never shows that final well. The last picture gets dropped by the snapshot pace, and the end message follows before the next paced send. The side that hears of the end has the same problem with its own held-back picture. Both screens should show each other's final well, piece and panel.

Right now BattleSession::ShowOurs returns early when the time since snapshotAt_ is under SNAPSHOT_MS, and it does not store what it was given. A landing that changes the well, followed at once by a top-out and EndOurs, therefore never reaches the other side. The same happens on the receiving side: On(End) sends Stopped, and whatever its own last ShowOurs held back is lost. I could just send an unpaced snapshot inside EndOurs, but the session would have nothing to send, because the picture was never kept. So ShowOurs will always keep the latest well, piece and panel, and then either send them or hold them for the pace. A last flag skips the pace, and a SendLatest helper sends only the parts that differ from what went out, or everything when nothing has gone out yet. On(End) calls SendLatest before its Stopped, but only if snapshotSent_ is set, so no picture goes out before play has really shown one. NetworkOpponent::AgreeOn then passes last=true before EndOurs.

The test needs two pictures on each side within one pace window. The guest's last picture is sent with last=true and then EndOurs. The host must show the guest's changed well and piece. The guest must see the host's held-back piece, and the host's verdict must be a win.